At the optimal levels a packer's match finder can run a chunk ahead of its parser on a second thread, but whether it does is decided once per run, and only when every worker can have a second thread. A run with many files therefore never uses this. Worse, near the end of such a run most workers have no files left while one large file is still being packed on a single thread, and the other requested threads sit idle. The spare threads should go to the finders whenever they are free, and should go back to workers as soon as a worker gets another file. The thread count must stay a hard cap, and the archive bytes must not change.

Today PlanPackThreads sets findAhead only when the level is optimal, 2 * workers fits within the thread budget, and every worker's packer plus the ahead finder fits in PACK_THREADS_MEMORY_MIB. That is a single decision made from the file count. With -m5, 2 threads and 10 files there are 2 workers, so findAhead is false. When one big file is left at the end, the other thread does nothing. The cause is that the threads are split up statically. Lending them out has to be decided at run time, and it has to be possible to take them back.

The code suggests loosening the static condition, or always giving each packer a finder thread. Either way the total could go over the requested thread count, so I won't do that. Instead the plan gets a threads field, and the run gets one shared budget with a count of idle threads. A worker takes a thread before each Pack and gives it back afterwards. A finder borrows through a small lender interface in LzEncoder, checks Wanted between chunks, and calls Return when asked. A worker that finds no idle thread records itself as waiting and blocks on a condition variable. Borrow refuses while anyone is waiting, so a finder cannot grab a thread a worker is waiting for. findAhead now only means the finders may borrow: the level is optimal, threads >= 2, and the memory for an ahead finder per worker fits. The memory check stays per worker, so with 64 threads and 100 files at -m5 there is still no find-ahead.

In the encoder, EncodeEntry becomes a loop that runs until allFound is set. When a borrow succeeds it runs RunAhead, with a step function that stops and returns the thread once it is wanted or the entry is done. Otherwise it finds and takes a step on its own thread. Later it can borrow again. This only works because the steps do not depend on which thread finds them. Entries of OPTIMAL_CHUNK or less still never run ahead. SetFindAhead gives way to SetThreadLender, and ParallelPacker passes its budget to each packer only when findAhead is set.

The tests need new planner expectations: find-ahead is now on for -m5 with 2 threads and 10 files, and for 6 threads and 100 files. I also want a deterministic budget test with two threads. One is taken for work and one is lent, so a second Borrow fails. A second worker's StartWork should then block, and Wanted should become true. After Return the worker goes on. Once everything ends, exactly two borrows should succeed again.